A long kerfel run says nothing while it works. Reading a big layout, building the graphs, assigning colours or writing the results can each take minutes, and during that time the user cannot tell a busy run from a stuck one. I want a short line on standard error every so many seconds while a stage is still going. It should name the stage and say how long it has run. The interval should be settable with "-progress", with 0 turning the lines off. Standard output must stay exactly as it is today, so scripts and tests that read the STAT lines keep working.

At present, Kerfel_Orvane13::run calls readAll and then solve. solve calls genGraphs, then colorAssignment (and completeSetAsideWires when "-complete" is set), then writeResults. The graph and colour stages print their STAT runtime lines only after they finish, so a stage that runs long produces no output at all while it runs. I will wrap each stage in a scoped StageProgress object. It takes a stream, the stage name and an interval, and it probably runs a timer thread that stops when the object goes out of scope. This is cleaner than putting periodic prints inside readAll, genGraphs and the solvers, which have no common loop to put them in. The lines use a new message, "Progress| %s: %lld s so far", in the messages header next to the other texts. The header comment has to say that these lines go to standard error. The README probably needs a matching entry, since a test keeps the README and the messages in step.

The option itself is parsed like "-maxmemory". It goes in the list of value options and gets an IntRange of 0 to INT_MAX, so a negative value is rejected with its text echoed back. It is stored in m_progressSeconds with a default of 10, and 0 means no lines. It also needs a line in the help table. I want the lines on stderr, not m_out, because stdout is what users and the stable-output tests compare.

To test this, startKerfel has to be able to send stderr to a file. I will add an optional errorFile parameter with an empty default, so existing callers do not change. The timing test uses a named pipe as "-inlib" so that reading the layout blocks until the test writes to it. With "-progress 1" the test polls the stderr file for "Progress| reading the layout: 1 s so far" for up to about thirty seconds. Then it writes gen_w1k.ascii into the pipe and closes it. It expects exit status 0 and no "Progress|" text anywhere in stdout.

The rejection table also gets a case for "-progress -1", which should be refused with "-1" echoed back. An edge case is a stage that ends before the first interval is up: it should print nothing. The object also has to stop cleanly when readAll throws, because run catches the exception.